The tests keep re-implementing the same thing: nested loops that walk a rectangle of pixels or arena cells and count, or assert on, the positions that meet some condition. Each copy adds off-by-one risk and noise, and the inclusive and exclusive bounds differ from test to test. I want every such check to use one shared counting helper from the test support, so the assertions read as intent and the bounds are uniform.

In this file, differingPixels walks square.w by square.h and adds up the positions where the screen pixel at the square's offset differs from the expected one. The head-names test walks a QRect from left to right inclusive and counts where the grabbed shot, with alpha forced to opaque, differs from screenPicture. Other test files do the same thing with small variations: strides of 3, 7 or 13, early ASSERTs, and a bool "any" search. I'm moving all of them onto test::countWhere(Rect, predicate, optional step). It returns a count, so anyPixel can convert it to bool and "all equal" checks become count == 0.

Since the QRect's right() and bottom() are inclusive, I pass x, y, width and height, which covers exactly the same pixels as before. Within this file, differingPixels keeps its origin at {0, 0} and applies the square offset inside the predicate. Some other sites lose per-pixel failure messages, and a few change from a fatal ASSERT to EXPECT. That trade is acceptable. The helper itself needs a look: it should iterate y, then x, from the rect's origin with a stride of step in both directions. That needs its own small test.